The form mailer "check address" button decides for itself which addresses may go to the browser. Other test buttons use a shared rule. The two can drift apart and let different addresses through. The form mailer check should accept and reject addresses exactly as every other test button does.

Today `TFormMailerList::CheckAddress` appends `?action=checkurl` to the trimmed address and parses the result with `QUrl` in strict mode. It then applies its own rule: the URL must be valid, the scheme must be http or https (compared in lowercase), and the host must not be empty. The link test code probably has its own web-address rule for the other test buttons. That leaves two copies of the same policy, and a fix to one will not reach the other.

I will keep the trimming and the `?action=checkurl` suffix, and hand the combined string to `TLinkTest::WebAddress`. That static helper returns an optional `QUrl`, so the return type stays the same. I still need to check that `WebAddress` covers strict parsing, the http/https check and the empty-host rejection, or the form mailer check becomes looser. Tests should cover these cases: a plain http address, an https address with an uppercase scheme, an ftp address, an address with no host, and one with surrounding whitespace. The first two should produce a URL, the ftp and no-host cases should be rejected, and the whitespace case should only be trimmed.